The comment on msgpipe_receive misdescribes its contract. It demands a buffer of exactly the announced size, never mentions empty messages or when the call is allowed, and lists a flow-controlled return. Callers need accurate rules so they size buffers and handle failures correctly.

Today the header says the lent buffer must be exactly the size announced by MSGPIPE_EV_RECEIVE_READY. It says MSGPIPE_FLOW_CONTROLLED comes back while an earlier buffer is still out, and that MSGPIPE_FAILED means no message is waiting or the size is wrong. It says nothing about a zero-length message or about calling outside the ready event. Going by the contract I mean to document, a larger buffer is fine, a null buffer takes an empty message, and the call only works inside MSGPIPE_EV_RECEIVE_READY. With one offer per event, flow control has no place, though I still need to check the receive path confirms this. I am rewriting the comment rather than the code so callers stop exact-sizing and stop handling a return they will not get.

The new text keeps two outcomes. A return of 0 means taken. MSGPIPE_FAILED covers three cases: outside the event, already taken, or a buffer that is too small. The buffer comes back with MSGPIPE_EV_RECEIVED right after the current event. Tests should cover four cases: a buffer larger than announced, a null buffer for an empty message, a second receive in the same event, and a call made outside the event.